The fast reader for plain block bodies loses time on its keys and its 64-character texts, which are most of a chain. Each key and each hash waits on a scan for its closing quote before the next step can start. Reading plain blocks should be faster, with results unchanged.

Right now object() takes each member key by scanning for the closing quote with stringStop(). That scan checks 16 bytes first and then 64 at a time, so every key and every hash makes the next step depend on the scan result. Nodes write the entry and transaction keys in a fixed order: "transaction", then sender, recipient, amount, timestamp, transaction_id. So object() can be told the keys it expects, as a span of quoted 16-byte patterns. When the bytes at the cursor match exactly, it moves on by a constant, and otherwise it falls back to the scan. The header then needs <span>, a forward declaration of the nested ExpectedKey, and the new object() signature. Every caller of object() will also need a look.

The pattern compare reads 16 bytes, so object() must only try it when 16 bytes are readable. For texts, I scan 64 bytes at once when at least 65 are left, and take a quote at byte 64 directly. Tests should cover texts of 63, 64 and 65 characters. They should also cover a 64-character text with a bad escape, a control character or non-ASCII inside. Each case must match the whole-body scan.